The calculator shell and the module windows each carry their own code for a borderless window: dragging by a surface, snapping to screen edges, skin surfaces and title handling. The copies drift apart. Both kinds of program should rest on one shared window frame, so that a fix or behaviour lands in all programs at once.

Today this shell header defines `WindowDrag`, a small class that records the pointer and window position at the press and moves the window by the pointer's travel since then. `Form1` keeps one as `drag_`. Meanwhile `ModuleWindow` runs its own drag with `arrastrando_` and `origen_` in an event filter, and the frame rules carry `snapToEdges`. The same idea is written twice, and the module side also has a private title bar. I want one frame library, probably a `frame` namespace with the drag helper, the skin surface and a frameless base window, and both programs built on it.

So `WindowDrag` leaves this header and comes back as `frame::WindowDrag` in a drag-rules header, with the same behaviour. `Form1` includes it and names `frame::WindowDrag` for `drag_`. Its shell-level test moves with it. That test pins a press at (500,300) with the window at (100,50), a pointer at (530,280) giving (130,30), and `active()` turning true on begin and false on end. `SkinSurface` references and tests move to `frame::SkinSurface` too. `kMinimumDraggedWidth` and `pushIntoWorkArea` stay here.